The main window keeps job state of its own: the interface language, the catalogue, the cylinder choice, the valve plan and the last recalculation snapshot. The results window reaches back into the main window for them. The state should live in a job object that outlives the window and is shared with both windows, so the windows no longer depend on each other. The tests must follow.

This test helper drives the main window through a four-cylinder job. It switches language by clicking Image6, then checks that the window reports the expected language and a cylinder index of 2 before typing clearances and picking shims. Those checks call the main window's uiLanguage() and cylinderIndex(). Both accessors go away now that TForm1 takes a Job by reference and the job holds the language and settings.

I make the checks ask job.main->job() for its language() and for settings().cylinders. I cast the cylinder count to int and compare it to 2, the same value the old index check used. The layout test does the same cast in its defaults check, so that comparison should hold for the same selection. The rest of the helper is unchanged. Whatever builds the main window for this helper probably also has to create a Job that outlives the window, as the layout test now does. That still needs a look.